The golden-run test fixture wires the engine's optional collaborators through separate process-wide setters. These are the session-reporter factory, the conditional user property controller, the screen-view reporter and the engine audience. Teardown then has to undo each one by hand, in the right order. Teardown already misses some: it never clears the screen reporter or the conditional controller, so state can leak into later tests. The fixture should install these collaborators as one scoped unit that is fully undone when the test ends, matching how the other engine tests are being moved over.

Today SetUp calls installEngineAudience, sets the shared conditional property controller, sets the session reporting factory, and then sets the shared screen-view reporter. Each of these is its own global. TearDown resets the session factory and calls uninstallEngineAudience. It never clears the conditional controller or the screen reporter, so those are left for whatever test runs next. The production side is moving to a single ZIVExtensions record, filled in by addReporters. VURUScreenViewReporter now reads the screen reporter from ZIVExtensions::current(). The old per-reporter setters are therefore the wrong place to put things.

I'll hold a std::optional<ZIVExtensions::ScopeForTesting> named plugged. I emplace it with a lambda that calls plugEngineAudience and then fills conditionalProperties, sessionReporter and screenReporter. The other fixtures hold such scopes too: EngineEventTest, InstallTest and ConditionalPropertiesEngineTest. The screen reporter still has to be created after the seeded random source is emplaced, because it draws its first screen instance ID when it is made. Keeping that comment inside the lambda, which runs after random_ is in place, keeps the order.

In TearDown I reset plugged right after connector and before UploadEngineTest::TearDown. That way the extensions are gone before the base fixture and the component registry are cleaned up, and before random_ and keychain_ go. This probably needs a check that the scope restores whatever extensions were there before, since the base fixtures hold scopes of their own. The golden run's recorded output should stay byte-identical. That is the real check that the screen instance IDs still come from the same draws.